The program's own plug-in does not stay whole when the desktop scale changes while its editor is open in our host. Its editor has a fixed picture, but its window accepts any size the host gives it. When the host later asks for the editor's size, it gets back whatever it last imposed rather than the picture's own size. Across a 2x to 1x switch this leaves the plug-in cut down to part of itself. A host asking for the editor's size should always learn the size that shows it whole, at every scale. The scale-change test should cover this plug-in as well as the fixture.

Today the scale-change test, AnEditorOfAFixedPixelSizeIsShownWholeThroughScaleChanges, loads only the fx_effect fixture. It hard-codes that fixture's size of 360 by 240 pixels, which it reaches after its first idle. It checks the window is whole right after opening at 2x. Then it cycles the desktop through 1x, 2x, 1x, 2x, expecting each time that ownEditorSize stays put, that the editor's logical size is that pixel size converted through EditorPixels for the scale, and that expectWhole holds. The fixture never changes its size with its window's, so it passes. Our own plug-in behaves differently: its component takes any size the host gives its window while its picture stays fixed.

The cause is in the wrapper's answer to the editor-rect query. It fills bounds from component->getWidth() and getHeight(), which are the component's current size. Once the host has resized the window for a new scale, the component has taken that size, and the next query echoes it back. The host then treats the imposed size as the plug-in's own. After one scale change the host's idea of "own" has drifted, and the plug-in shows only part of itself.

I could stop the component from accepting host sizes. But the window taking whatever size it is given is how the host drives it, and that is not the fault here. The fault is that the query reports something other than the editor's own size. So I record madeSize when createComponent builds the editor, which is its own size as made. For a component that is not resizable, the rect query answers with madeSize instead of the current size. Resizable editors keep reporting their live size, since for them the current size is their own.

The test then has to run over both plug-ins: the fixture path from fixturePlugin and TN_PLUGIN_LIBRARY. The loads helper presumably only takes a fixture name, so I call host.loadPluginFile directly with 44100 and 256 and print the error on failure. Both get a SCOPED_TRACE so a failure names its file. The hard-coded 360 by 240 cannot serve both. Instead I pump until the editor settles after opening, then read own from ownEditorSize and check it whole at 2x. Reading it after settling covers the fixture's size changing on its first idle.

Each pass creates its own host at 2x and closes its window and host at the end, inside the loop. The start scale is restored only once, after both plug-ins. What the test pins down is that for each plug-in, across every switch, ownEditorSize stays equal to the size first read, and that the editor's logical size is that size in the current scale's units. For our plug-in, the first of these is what would fail if the query reported the host's size.